The designer's field pane only remembers whether it was open. The height of its data-set list resets at every start, so a user has to drag the splitter back each time. The height should come back as the user left it, alongside visibility. Also, after opening a report file while the pane is showing, its lists should match the newly loaded report.

Today `LoadSettings` reads only "isVisible" under "Form\TfrInsFieldsForm" itself, and only when `WholeReport` is set. `SaveSettings` writes that one value back. Nothing stores the data-set list's height, so it always starts at its default. Rather than add more keys from the designer, I'll let `TfrInsFieldsForm` own its section. It reads "SplitterPos", sets `DatasetsLB`'s height from it and returns the visibility flag. Its counterpart writes the current height plus the visibility the designer passes in. The designer then just combines the returned flag with `WholeReport`.

A stored height outside 20 to 2000 falls back to 120, so a corrupt or extreme value can't collapse or swallow the pane. The read now happens even when `WholeReport` is false, which is harmless since only the height is applied. Saving stays gated on `WholeReport`. In `OpenFile`, after `ReadReportFile` succeeds and the pane is shown, I call `Refill` so the lists reflect the new report.

The test should preset "SplitterPos" to 80 and check that the pane is hidden at first start. After choosing `Pan8`, the list should be 80 high. On the next start the pane should be visible with `Pan8` checked and the expected data set listed. Afterwards both "isVisible" and "SplitterPos" should be stored in the registry.